In the kTexts message table, the entries for 9060 and 9061 are indented one space more than every neighbouring entry. Align them with the rest of the table so it reads consistently and formatter checks stay quiet. Message ids and text must not change.

The kTexts array holds pairs of a numeric id and a UTF-16 string, and each entry sits at a four-space indent. The two entries for 9060 (the watermark save message) and 9061 (the zoom range message) start with five spaces instead. Nothing behaves differently because of this, since the compiler ignores the whitespace. It is a formatting slip, probably from a hand edit or a paste, and it stands out in the table and would trip any clang-format check.

The fix is to remove the extra space on those two lines and leave every id and string exactly as it is. I won't reorder, re-wrap or otherwise touch the neighbouring entries, such as the two-line 9505 string, because they are already consistent and changing them would only add noise. No test is needed: the compiled table stays identical. Running the formatter over the file afterwards is enough to confirm it is clean.